The Unicable user-band frequencies (1210, 1420, 1680, 2040 MHz, repeated for UB5 to UB8) are copied into several list writers. Each keeps its own table under its own name, and one of them even holds them as strings. If a value is ever corrected, the copies can drift apart and different formats will write different frequencies for the same LNB. I want a single shared definition that every writer uses. The XML-style writer must keep writing exactly the same UserFreq text as it does today, with 5150 for non-Unicable LNBs and for an unknown band.

In this writer, `userFreqText` picks a string from a `USER_BAND` array of eight texts by `s.frqUn` when the LNB is `LNB_UNICABLE`. It falls back to the string `NO_USER_BAND` ("5150") for every other LNB type and for an index outside the table. `addSatellite` prints the result with `%s` into `UserFreq%s="…"`. The other writers hold the same eight numbers as ints, under names like `USER_BAND_MHZ` and `USER_BAND_FREQUENCIES`. So there are at least three copies of one fact, and one of them is text.

My plan is to put one `inline constexpr int UNICABLE_USER_BAND_MHZ[]` in the shared header next to `loMHz`. Every writer then indexes that array. The AZbox writer is the exception: it writes bands 3 and 7 differently and keeps its own table, and the header comment will say so. For this file, keeping a string table would still be a parallel copy. Instead I return an int from a renamed `userFreqMHz`, keep the 5150 fallback as an int constant, and switch the format to `%d`.

The output has to stay byte for byte the same. `%d` of 1210 prints "1210", just as the string did, and 5150 prints the same. `codeOf` still gives the fallback for an out-of-range `frqUn`, so an unknown band still writes 5150. The checks on `LNB_UNICABLE` are unchanged. One other writer keeps its fallback of 0, and the other its use of `inRange`.

A test should cover each of UB1 to UB8 and confirm the printed MHz. It should also cover a non-Unicable LNB and an out-of-range `frqUn`, both writing "5150". That way the move from text to a number cannot change the file.